Grammars written for Tracery come out differently here than in Tracery's own JavaScript library. The modifiers s, a, ed, firstS, capitalize, capitalizeAll and comma follow our cleaner English rules, so a grammar tuned against Tracery's quirks, such as "monthes", "an user", "walk homed", or "ß" capitalised to "SS", no longer gives the text its author saw. By default, the modifiers should behave exactly as Tracery's library does, so imported grammars reproduce faithfully. A grammar that wants our English rules should ask for them with the member "scrivola:modifiers": "english". Any value other than "tracery" or "english" should be reported as a problem.

Right now `applyModifier` always uses our English helpers. `makePastTense` stops at `firstWordEnd`, as `makePlural` does for firstS. `articleFor` picks the article. capitalizeAll uppercases every character after whitespace, and comma leaves the text alone when it ends in any of ",.!?;:". That is better English, but it is not what Tracery does. Anyone bringing a grammar over from Tracery gets different output and has no way to get the original back. The remedy is a per-grammar choice, read when the grammar is loaded. It defaults to Tracery's behaviour, and our rules stay one member away.

I am keeping the existing helpers exactly as they are for the english mode. I am adding separate Tracery versions beside them rather than threading flags through `makePlural` and friends. The two rule sets differ in shape, not just in details. Tracery looks only at the exact last character, and only in lower case. Its past tense works on the whole text from `start`, not on the first word. Mixing the two inside one helper would make the English rules harder to read and easier to break. The switch in `applyModifier` then checks `modifierRules` once per case.

The Tracery rules I need to reproduce are these. Plural adds "es" after a final 's', 'h' or 'x'. It turns a final 'y' not preceded by a vowel into "ies", and otherwise adds 's', so "quiz" becomes "quizs". Past tense adds 'd' after 'e', gives "ied" for consonant plus 'y', adds just 'd' after vowel plus 'y' ("playd"), and otherwise adds "ed". The article is "a " for empty text, and "a " when the text starts with 'u' and its third character is 'i' ("a unicorn"). Otherwise it is "an " before a vowel and "a " elsewhere. That yields "an user" and "a hour". firstS pluralises up to the first space. When there is no space, it pluralises the whole text and then appends a space, which is a quirk of the JavaScript I want to match. capitalizeAll touches only ASCII a–z and uppercases them at `start` or after any character that is not an ASCII letter or digit. Capitalize follows JavaScript's `toUpperCase`, so a leading 'ß' becomes "SS"; in english mode it stays a single `toUpper`. Comma treats only ",.!?" as ending punctuation.

Edge cases matter around `start`. Every check has to measure from `start`, not from zero, so a modifier applied to a tag in the middle of a text never peeks at earlier characters. The vowel lookback for 'y' must check that at least two characters lie past `start`. Empty text must not index anything: plural yields "s", past tense "ed", and the article "a ".

Elsewhere, the header gets the rules enum, the key constant and a `modifierRules` member defaulting to tracery. `fromCode` has to recognise "scrivola:modifiers" before calling `symbolNumber`, so it is never compiled as a symbol. Any value besides "tracery" or "english" sets `readingProblem`. Because the default moves from English to Tracery, existing tests and grammars that expect "months" or "a user" will change output. They probably need the member added or their expectations updated. The header comment at the top of the file should say both rule sets live here.

Tests should pin each quirk in Tracery mode: "bus"→"buses", "month"→"monthes", "city"→"cities", "key"→"keys", "quiz"→"quizs", "bake"→"baked", "cry"→"cried", "play"→"playd", "an user", "a hour", "a unicorn", firstS adding its trailing space, "ß"→"SS", ASCII-only capitalizeAll, and comma after ';'. The same inputs under "english" should keep today's output. A bad value of the member should report the reading problem.